Some comments in the translator talk about "later parts of the program" instead of what the code actually does: commands stay off because they have no handler. There is also a test-only counter of missing input methods that nothing needs any more. Tidy both so the code describes itself plainly.

The dialog's OnInitDialog turns kIdTranslate and kIdSpeak on or off according to handles(id). The comment above it says these commands "come with later parts of the program". The test in MainDialogTest has a matching note about menu popup commands "of later parts". Both describe staging, not behaviour. What decides whether a command is enabled is whether a handler exists, so I reword both comments to say that. The test's assertions on kCmdOpen and kCmdKatakana stay as they are.

CTranslatorApp::probeInputMethods also counts missing input methods into the public missingInputMethods field. Its own comment says tests read it. I drop the field and fold the loop back into a single condition that still shows the warning for each unavailable method. Before removing it, I still need to check that no test or other code reads it. Runtime behaviour should not change: the same messages, in probe order.